The per-band shelf equaliser and the band-pass analyser process each filter one at a time, and they are expensive when all bands are active. They should run faster. Output must still match the current per-filter processing sample for sample, and it must remain possible to check that it does.

Right now RunEqualiser and RunAnalyser probably call each ShelfFilter or BandPassFilter's own Process over mid_ and side_, band after band. Each band is a two-channel biquad cascade, so the work is many small serial loops. The library filters keep their per-channel states protected. To batch several bands into lanes, I need access to them. I'll subclass ShelfFilter and BandPassFilter to expose ChannelStates, and add Ramping for the shelves. Then I copy coefficients, w1/w2 and the denormal offset into grouped lane arrays, run the kernels, and copy the states back. Shelves that are still ramping can't be batched, because their coefficients change per sample, so RunShelfChain only takes resting bands. AnalyserVectorisable serves as the guard on the analyser side, with LoadAnalyserLanes and StoreAnalyserLanes around it. RecordBandLevel pulls out the shared level bookkeeping.

I keep the old per-filter path as RunAnalyserReference and add a public UseReferencePath toggle so both paths stay available. A test should run the same signal, including a parameter ramp and chain lengths that don't fill a whole group, through two instances with the toggle on and off. It should then assert identical output samples and identical band levels. The claim is "sample for sample", so the check needs to be exact, not tolerance-based.